When another program, or a newer version of this app, writes members into the data document that this program does not know, they vanish the next time this program saves, because the store writes only the fields it models. Focus sessions and the timer state lose such members too. Unknown members should survive a round trip unchanged, and two values that differ only in them should not compare equal.

Today FocusSession and TimerState carry only their modelled fields. Reading the document drops anything else, and writeObject lays out only what DocumentLayout visits. So a save quietly throws away data that this program never touched. The other model structs (TaskList, TaskItem, Prefs, the bonsai types, Snapshot itself) are getting an UnknownMembers member, and these two need the same. The writer already picks one up through its requires check on self.unknown, and it slots those members in by key order among the known ones.

Both structs have hand-written operator== built from std::tie plus sameDouble for the double fields. I can't default them, because sameDouble handles the doubles specially, so I extend each by hand and add a comparison of unknown. Otherwise the store's change detection would treat a session whose extra members changed as unchanged, and it would skip a write or a merge. The reader side probably still needs a look so that it fills unknown for sessions and the timer. A test should load a document whose sessions and timer carry an unfamiliar key, save it, and check that the key comes back with its value intact. It should also check that equality notices a difference in unknown alone.